Every answer reader in the messages code (situation query, send, service status, number invalidation) repeats the same parse-and-guard wrapper around its field reading. I want that wrapper written once. Each reader must keep its current result for empty text, parse failures, exceptions and a missing root.

Today each LerXml, including TRetConsSitNFe::LerXml, does the same steps. It returns false when XmlRetorno is empty. It builds a TOrvoXmlDocument, calls LoadFromXml and takes Root(). It reads the fields and wraps all of this in a catch-all that returns false. The only difference between readers is what happens when Root() is null. The situation query returns false in that case, while TretEnvDFe, TRetConsStatServ and TRetInutNFe return true. I plan to add LerRaiz(xml, semRaiz, ler) to the mensagens helpers. It takes the missing-root result as a parameter so each reader keeps its own behavior instead of being forced onto one choice.

The field reading becomes a std::function lambda that captures by reference. It runs inside LerRaiz's try block, so a throw while reading still yields false. The header needs <functional>. The sub-readers LerProtocolo, LerCancelamento and LerEventos still get *raiz. Tests should cover four cases for each reader. Empty text should return false, malformed XML should return false, and a valid answer should fill the fields and return true. A rootless document should return false for TRetConsSitNFe and true for the other three.